The C++ sources have drifted from the project's formatting style. Wrapped declarations, one-line function bodies, include order and comment alignment differ from file to file. The code should be reformatted consistently with no change in behaviour, so that later diffs contain only real edits and are not mixed with whitespace noise.

In the UI port interface, the pure virtual ShowServiceSelectDialog keeps its return type on the same line and pushes all three parameters onto a hanging indent. That differs from how the formatter lays out its override in QtUiPort and its definition. Other files have the same drift. Trivial accessors such as pModifiedFlag and ServiceCount are written over several lines. The QtUiPort constructor initializer is wrapped, the <tuple> include is out of order, and trailing comments in the interchange tests use hand-tuned spacing. Each is a small case of not matching what the formatter now produces.

I let the formatter decide every layout instead of fixing spacing by hand. Hand edits would drift again. For the interface declaration it breaks after the return type and aligns the parameters. No signature, parameter name or default changes, so overrides still match and nothing else needs updating. The only check that matters is that the project builds and the existing tests pass without being touched.